The dictionary search dialog still shows its window title, heading, and the "Tonen" and "Sluiten" buttons as fixed Dutch text. When the program runs in another language, this dialog stays in Dutch while the rest of the interface is translated. Users of a translated version should see these four strings in their own language. When no translation is available, the dialog should show the same Dutch text it shows today. The other dialogs and messages being brought into the translation system should get the same treatment.

At the moment the TFindDialog constructor passes literal Dutch strings straight to SetCaption, to HCaption->SetCaption, and to the two DialogButton calls for ShowBtn and CancelBtn. Nothing in between can replace them, so a translation never reaches this form. The diary search dialog, the overview dialog, and the save-failure messages are being routed through ProgramText from lang/TransLtr.h with a numeric id plus the Dutch default. I want this dialog to work the same way, so one mechanism handles all of them and the Dutch text stays readable in the source as the fallback.

I'm giving the dictionary search its own block of ids: 7100 for the title, 7101 for the heading, 7102 for "Tonen", and 7103 for "Sluiten". The diary search dialog uses identical Dutch words for its buttons, but it gets separate ids (7112, 7113) and does not share these. That way a translator can word each dialog differently if the context calls for it. This is also why I don't reuse one global "Sluiten" id. The only other change in this file is the include of lang/TransLtr.h. Layout, sizes, and handlers stay as they are. A longer translated heading may not fit the fixed 370-pixel label, which probably needs checking once real translations exist.

A test should pin down that with no translation loaded, the four captions match the previous Dutch strings exactly. With an entry loaded for ids 7100–7103, those captions should change, and ShowBtn and CancelBtn should still behave the same.